The manual planning, automatic planning and follow-up windows open wherever they happen to land. The user then has to drag them into view over the main window. They should appear centred over the main window's working area the first time they are shown.

In `install`, each window is registered with a `WindowRules` chain. The chain says which windows it closes, which it hides, and what happens when the user leaves it. Nothing in it says where the window is placed, so the three planning and follow-up windows open at whatever position they get by default. The rules struct is the natural place for this. I can add a builder step that sets a flag for centring on first show. Each of the three registrations then opts in with one call, the same way `arrangeWhenBuilt` is opted into. Hard-coding a position inside `Planification`, `Automatique` or `SuiviCumul` would spread the same geometry over three classes.

The geometry is centred horizontally across the main window's client area, with the top at a fifth of the free height. Whatever shows the windows still has to read the flag and act on it only the first time, not on every re-show. That matters for `AutoPlanningWindow` and `FollowUpWindow`, which are hidden rather than closed when left. A user who moves one of them should find it where they left it when it comes back. A test should check that each window starts at that centred position on first show, and that it keeps a moved position after being hidden and shown again.